Several test sources under the write and codec tests have drifted from the project's formatting style. Many lines run past the column limit, and a few trailing comments no longer line up. The formatting check complains about them, and reviewers see noisy reflows whenever someone touches nearby code. I want these files brought back into the house style: long statements wrapped, table entries laid out one per line where they don't fit, and comment columns realigned. Test behaviour must stay exactly the same, with the same cases, the same expectations and the same messages.

The write-interop test file is correct but not formatted the way the rest of the tree is. The `kFiles` table packs each `FileCase` on one or two very long lines, with a name, a mode, a brace list of `PageLayout` entries and a `java_reads` flag. Several statements also overflow the limit: the `static_assert` on native endianness, the bit-packing branch in `Put`, the byte-reversal loop in `SwapSamples`, the `TIFFSetField` call for `TIFFTAG_PHOTOMETRIC`, `TIFFWriteTile` inside `ASSERT_EQ`, the paired `TIFFGetField` calls, the `LoadFixture` assertion, the software-tag comparison, and the ternary choosing between `TIFFReadEncodedTile` and `TIFFReadEncodedStrip`. The neighbouring test files have the same kind of overflow, and one has misaligned trailing comments on `ImageShape` and `WrittenFile` fields.

The cause is simple. These lines ignore the configured column limit. Nothing is broken functionally, but any later edit that runs the formatter would reflow them anyway. That would mix an unrelated change into a real one.

I'll let the project's formatter decide the layout rather than hand-wrapping, so the result matches what every future edit produces. I considered raising the column limit instead, but that would need changing the shared configuration and would make these files the norm rather than the exception. Wrapping only the offenders keeps the style uniform. When a table entry doesn't fit on one line, the formatter puts each field on its own line: the name, the mode, the page list, and the trailing bool. When the page list itself is too long, as in `gray8_pages` and `big_mixed`, each `PageLayout` gets its own line. Short entries such as `gray16_raw` and `rgb8_planar` stay on one line, because they fit.

The edge cases are the places where reflowing could change meaning. Streamed `<< err` and `<< mode << ...` messages attached to `ASSERT_TRUE`/`EXPECT_TRUE` must stay attached to the same assertion. Wrapping a macro argument list must not move a comma or split a string literal. The `&&` chains in `ASSERT_TRUE` keep their short-circuit order. The `tiled ? ... : ...` expression in `SubIFDsFollowTheirPage` keeps both branches with the same arguments. Comments such as the one about taking a tile's last pixel inside the image stay where they are. In the files that only need comment alignment, only whitespace before the `//` moves.

Nothing else has to change. No identifiers, tag values, page shapes, seeds or expected strings are touched, and no includes or helpers are added. The same pass over the companion test files (the in-memory `Writer` helper, `SetImage`/`SetTiles`, the coding harness with `ReadImage`, and `RawCompress` for zlib, xz and zstd) should go with it, so the whole test directory is clean at once rather than piecemeal.

For verification no new test is needed. The point is that every existing test compiles and passes unchanged: the write-interop tests, the scanline-growth test, and the codec round-trips. Running the formatter's check mode over these files should report nothing left to change. Comparing the token streams before and after, ignoring whitespace, is a quick way to confirm that only layout moved.